The FrameStyleNames table in this file has its two rows of string literals aligned unevenly, so its columns don't line up. The rest of the project is being brought to one consistent formatting style. This file should match, with no change in behaviour.

FrameStyleNames holds twelve style names split over two rows of six. The padding after each literal was set for a different column width, so "fsFlat" and "fsButtonUp" push their columns out of line. Nothing reads wrong at run time. The file just doesn't match the formatter settings now used elsewhere, where short one-line functions and switch cases are being split across lines and long calls are rejoined up to a wider column limit. I'm re-padding both rows so the columns line up under the wider entry in each column. I'm not reordering or renaming anything, because the order probably matters if names are looked up by enum position.

The risk is small but real. The table has to keep exactly twelve entries in the same order, with identical spelling. A quick check is to confirm that each name still maps to the same frame style value before and after. TextStyleNames already looks tidy and stays as it is. The rest of the file probably also needs a pass through the same formatter.